The batch command line accepts a parameter such as "=all", whose tag name is empty. That parameter then rewrites every untagged text layer in the project, which nobody asking for a tag substitution means to do. It should be refused like a parameter with no "=" at all: the run stops there and keeps only the parameters read before it. Every message the batch pass gives when it refuses the command line should exist in each shipped language. The batch update interval should also be settable from the command line with "-update-seconds N", like the other endpoint overrides.

Today `CommandLine::read` splits the positional arguments into input, output and parameters. The only check on a parameter is that it contains an "=". A parameter without one makes `read()` return false, and `currentParameters` keeps only what came before it. "=all" passes that check with an empty tag. The existing test even lists it among the accepted parameters. An empty tag probably matches every layer whose Tag is empty, so one stray argument silently rewrites all untagged text. That is the cause, and the fix belongs in the same place as the missing-"=" check.

The rule I want is that the tag in front of the first "=" must be non-empty. I do not want to forbid "=" in the value. A parameter like "a|b=c=d" is legitimate: the tag is "a|b" and the value is "c=d", and it must still be accepted whole. I am swapping it into the ordering test where "=all" used to be, so that test keeps three parameters in order and now also pins down that a second "=" and a "|" in the tag are fine. I considered ignoring the empty-tag parameter and carrying on. Refusing is consistent with how the missing-"=" case already behaves, and a batch run should fail loudly rather than produce a file the user did not ask for.

Both bad forms should behave identically, so the test loops over "Other" and "=all". Each case is placed after a good parameter and before another good one ("City=B"). The check is that `read()` fails and `currentParameters` holds only "Name=ANNA". That pins down both the refusal and that reading stops at the bad argument instead of skipping it. The refusal messages live in BatchPass. Each one goes through a call of the form refuse("key"), and each key needs an entry in every shipped translation table. Otherwise a user running in another language gets an untranslated key.

Rather than list the keys by hand, the test reads BatchPass.cpp from the source tree and collects every string literal passed to refuse(. It then asks a support helper which of those keys are missing from the shipped tables and expects none. Requiring at least two keys guards against the scan silently finding nothing, for example if the call form changes. This needs the source directory as a compile definition for the test target and a shared helper that loads the shipped tables. Both still need a look in the build files and the test support folder. The new messages themselves have to be added to each table.

Separately, the batch pass needs a way to set how often it updates, for the same reason the other endpoints are overridable: tests can then run it fast. I am adding "-update-seconds" to the dash options. It is read into `networkEndpoints.batchUpdateSeconds` and, like the others, consumes its value. The endpoints test passes 7 and checks the field. Placing it before "in.pes" also shows the value "7" is not taken as the input file.

Other pieces move alongside this. The batch CLI tests capture standard error for runs that refuse a name the font cannot sew and end with status 1. The refusal path in BatchPass is probably where those messages come from too, so any new keys it gains are covered by the same translation scan.